The two report setup dialogs, the plain report header dialog and the 2010 report dialog, do not behave as expected from the keyboard. Pressing Enter should confirm with OK, and pressing Escape should close the dialog and discard any edits. Keyboard users should be able to confirm or back out quickly without a stray keypress changing the stored report settings.

The existing tests cover the OK and Cancel buttons through clicks. The cancel test confirms that a cancelled dialog leaves the stored record as it was. Nothing covers the keyboard path. Both dialogs probably do not mark m_buttonOK as the default item. Escape probably either does nothing or is not tied to the cancel path that restores the data. I need to look at how HeaderWrapper and Report2010Wrapper build their button rows and fix them so the OK button is the default and Escape closes the dialog through the normal cancel handling. I do not want a separate key handler for this. The cancel logic that keeps g_ReportData and g_Report2010Data intact should be reused, not duplicated.

For the test, I check the default item directly rather than faking an Enter press. How Enter reaches the default button depends on the platform, and GetDefaultItem is the contract I control. Escape I simulate as a wxEVT_CHAR_HOOK event with WXK_ESCAPE sent to the dialog, which is the event wxDialog's own escape handling listens for. The dialog has to be shown and initialised before the event, and the call is wrapped in NO_DIALOG so no unexpected popup blocks the run. After Escape, the test should find the dialog hidden and the first header field still "title", even though the control held "edited". I check both dialogs the same way.